When a file write or sync fails, the error says only "Невозможно записать в файл!". It gives no file and no cause, so a full disk, a permission problem or a broken file cannot be told apart, and nobody knows which file was affected. The message should name the file path and give the system's reason for the failure.

Today OSFile::write throws the bare "Невозможно записать в файл!" when write_fully reports a nonzero error. OSFile::sync throws the same text when fsync fails. Both error codes are thrown away. The object keeps only the descriptor, so by the time of the failure it no longer knows which path it opened. My fix is to record the path in open, right after close(). I keep it in a new member, file_path, because the descriptor alone gives no path that is easy to print. Both failure paths then go through one [[noreturn]] helper, throw_write_error. It appends the path and std::strerror of the error, so the two messages cannot drift apart.

The prefix stays the same, so anything matching on "Невозможно записать в файл!" probably still works, though callers that compare the whole string need a look. For write I pass the error from write_fully. For sync I pass errno, which must be read right after fsync. The "0xFFFFFFFF" message for a closed file does not change. I also update the header comments to describe the new message. A test should force a write failure, for example with /dev/full, and check that the message contains the path and the strerror text.